A version resource read from a file is untrusted data, yet today its own length fields decide how far it is read. A damaged or truncated block can make us read past the bytes actually loaded. Such a block can also yield a bogus version that the start-up logic compares against. Any part that does not lie wholly inside the read bytes should count as absent, and strings should stop at their NUL.

Today version_info keeps the file's bytes in buffer_ and sets up data_ from them. The header comment says the string values come from the first UTF-16 translation. Lookups probably go through VerQueryValueW, which trusts the lengths stored in the block and hands back pointers wherever they point. A block that claims more than was read, or a string whose length runs past its node, then leads to reads beyond the buffer. I want to walk the node tree myself. A node counts only if it lies inside its parent and its key ends inside it. A bad node ends the search among its siblings, the way a zero-length node does for VerQueryValueW. Text stops at the first NUL, at its claimed length, or at the node's end, whichever comes first.

To test this without writing damaged DLLs for every case, I'm adding a constructor that takes a block in memory and uses it in place. A fixed_info() helper returns a copy of VS_FIXEDFILEINFO, or all zeros when it is missing. The tests should place each block at the very end of readable memory, so any overread faults. They should cover cut-short blocks, oversized string lengths, and strings missing their NUL. The start-up test should pin that a cut-short block means no version information.